The scan placement test cannot load the full-size calibration page it exports. Reading it fails quietly and yields an empty image, so the test never really prints, scans or measures the page. The test should load the whole page and measure real placement.

Right now ScanTest::placement builds the page straight from the path with QImage(options.output). It passes the result through Gray into PrintAndScan. At the resolution this page is exported at, the decoded image probably goes past Qt's default image allocation limit. The reader then refuses it, and the QImage is null rather than an error. I'll read the file through a QImageReader and raise the allocation limit to 512 MB before calling read(). Inflating the limit like this is acceptable in a test. Downscaling the export instead would change what placement measures. I still need to check whether setAllocationLimit acts only on this reader or on the whole process, and whether other tests depend on it.

If read() still fails, Gray gets a null image again. The test should assert that the loaded page is not null before it scans, so the failure stays visible. With a real full page loaded, the end-tick search in the measurer probably has to stop taking the first or last ink peak, because labels can sit beside a bar's ends. Taking the peak nearest the expected position is probably needed too. The test should pin that the measured placement stays within tolerance on the full-size page.